The source tree does not match the project's formatter style. Some files indent with two spaces where the rest use four. Many statements are wrapped earlier than the configured line width, and a few are wrapped differently from how the formatter would lay them out. As a result, any run of the formatter produces unrelated churn, and a formatting check cannot be enforced. I want every file, tests included, to be left unchanged by the formatter, with no change in behaviour.

In this mesh test file, two statements are wrapped by hand at a narrower width than the formatter now allows. The first is the pointer arithmetic that finds each triangle's indices in `TrianglesOfSeveralMeshesNameTheirOwnVertices`. The second is the last `Unbuildable` entry, `OutOfRangeFacesTriangles`, in the parameter list given to `INSTANTIATE_TEST_SUITE_P`. The formatter fits the `tri` initializer onto one continuation line after the `=`. It joins the `false` argument back onto the `Unbuildable` line. In the centroid loop it splits the `reinterpret_cast<const NxVec3*>(...)->x` expression differently, putting the member access `->x` on its own line. That last layout looks odd, but it is what the tool produces, so I accept it and do not fight it by hand.

I would rather run the formatter over the whole tree than hand-edit single spots or fence regions off from formatting. Other files need the same treatment, such as the two-space-indented GL helpers and interposer, the `NxCreatePhysicsSDK` signature, and the cooked-mesh header array. A partial fix would leave the format check failing. I won't adjust the configuration to match the old wrapping, because most of the code already uses four-space indents. Nothing here changes tokens, so the test bodies, the parameter names and the expected results stay identical. What needs checking afterward is that the build and tests still pass unchanged and that a second formatter run leaves every file untouched.